The dialog tests keep their own copy of the painting surface: a DIB section with a GDI+ graphics. It duplicates what the dialogs' paint surface already does, including creation, cleanup and PNG saving. The copy only draws by letting GDI+ blend into the pixels itself. The dialogs instead draw through the memory DC. Tests should reuse the real surface and be able to choose either drawing path, so they exercise what ships and can still compare it against GDI+'s own blending.

Right now PaintSurface creates a top-down 32-bit DIB section and selects it into a memory DC. It then always builds its Gdiplus::Graphics on that DC. The comment there explains why: under Wine, GDI+ routes premultiplied images through the system's alpha blending there, which is much faster than its own blending into a bitmap. The test Surface instead wraps the bits in a Gdiplus::Bitmap with PixelFormat32bppPARGB and draws on that. The two paths can give slightly different pixels, so tests that check blending results want the bitmap path, while layout tests should paint the way the dialogs do.

I'll add a defaulted constructor parameter, onBits, so that existing callers keep the DC path. When it is set, I wrap bits_ in a PARGB Gdiplus::Bitmap held as wrapper_ and build the graphics on it. If the wrapper's status isn't Ok, I return early and leave graphics_ empty, which should mean Valid() reports false; I still need to confirm that. The destructor has to reset graphics_ before wrapper_, and both before the DC and bitmap are released. Taking a second path, rather than changing the default, keeps the Wine speed for real dialogs. The test Surface then becomes a thin subclass passing true, and its duplicate encoder and PNG code goes away.

The shipped-skin layout test should switch to a plain PaintSurface. Since that graphics draws through the DC, the test must call Flush(FlushIntentionSync) before reading pixels. The tests should pin down that the corners stay transparent and the centre is opaque on the DC path.